The kernel's pen-up call for the PU instruction currently lives inside the dispatch table's lambda. Any other caller of pen_up_handler skips it, so the kernel's pen can stay down. Lifting the pen should always happen when the plotter's pen-up handling runs, before any points are read.

Today pen_up_handler just calls pen_handler(run, 0), and pen_down_handler does the same with 1. The kernel's gfx_pen_up call is made only by the PU row's lambda in the instruction table, just before pen_up_handler. So the rule that the kernel lifts its pen before any point is read depends on the dispatcher. Any other path into pen_up_handler would leave the kernel pen down. I am moving gfx_pen_up into pen_up_handler ahead of pen_handler and reducing the PU lambda to a plain call. I am not putting it inside pen_handler, because that would mean branching on the flag and mixing in the kernel call for the pen-down case.

This file now needs the gfx header, and the table file includes gfx.h too. I will swap convert.h and interp.h for gfx.h and labels.h here, but I still need to confirm nothing here used convert or interp declarations. A test should check that PU lifts the kernel pen exactly once, before the first coordinate pair is consumed, including when PU has no points.